The fuzz harness's helper classes (PatchedSource, OneDevice, CountingFile, CountingFolder) indent their public and private access specifiers by two spaces. The code around them follows a different convention. This makes the file stand out, and it probably trips the project's formatting check or produces noisy reformatting whenever someone touches it. The access specifiers should sit flush with the class keyword, like the rest of the codebase. Nothing about behaviour should change: the classes must read, write and report exactly as they do now.

Right now every helper class in this fuzz file writes its access labels as "  public:" and "  private:", indented two spaces inside the class body. Member declarations sit four spaces in. PatchedSource overlays patches on the base bytes and reports Ok or Short depending on whether the read filled the buffer. OneDevice hands back a single shared BlockSource. CountingFile and CountingFolder tally output into a Counts struct. All of that logic is fine. Only the access-label indentation is out of step.

The fix is to set each access label at column zero, matching the outdent the rest of the project probably uses. I'm not touching the member indentation, brace placement or line wrapping. That keeps the change purely about access specifiers and easy to review. I could rerun the formatter over the whole file, but that might reflow unrelated lines. The specifier offset is the one thing clearly wrong here. If the project has a formatter config, it still needs a look to confirm it now agrees with this style. Otherwise the next automated run would put the indent back. Other harness files may use the same two-space pattern and deserve the same treatment, but I'd check them separately.

Since nothing semantic moves, no new test is needed. What matters is that the fuzz target still builds and runs. The existing fuzzing should exercise PatchedSource::read and the counting outputs exactly as before. A whitespace-only diff check is enough to confirm behaviour is untouched.